The man page's SHELL entry is wrong about the shell escape. It says $SHELL runs the typed commands, but a typed command actually runs as "/bin/sh -c command". $SHELL is only the interactive shell started when the command line is left empty. Users reading the page get the wrong idea of which shell interprets their commands, so the entry should describe this correctly.

The SHELL entry currently calls $SHELL "The shell that runs commands". From what I understand of the platform layer's runInTerminal, a command typed at the shell escape goes to /bin/sh with -c. I still need to confirm that in the code. $SHELL only comes into play when the command line is empty and an interactive shell starts. I'll rewrite the entry to say both things, with /bin/sh -c and the command set in bold and italic like the rest of the page, and drop the old phrase.

A test should read the page source and cut out the entry, from ".B SHELL" followed by a newline up to the next ".TP". The search has to stay inside that one entry so it doesn't match wording elsewhere. It should check for the exact roff text "\fB/bin/sh \-c\fR \fIcommand\fR", check that "interactive shell" appears, and check that "The shell that runs commands" is gone, so the old claim can't come back unnoticed. It would fit alongside the existing ManPageTest checks.